Many tests check that a call raises an `error` by copying the same try/catch block: call the code, add a failure if nothing was thrown, then compare the error's text and codes. This is repetitive and easy to get slightly wrong. The tests should share one common way to expect an error and inspect it.

In ProgressTest.UnsafeSectionsDoNotNest, the second `Progress::markCancelUnsafe()` sits in a try block. After it comes `ADD_FAILURE() << "no error raised"`, and the catch checks `errorClass()` and `support()` for 3. The same pattern appears across the suite, with small differences: some messages say "accepted" or "no error", some tests check all four codes, some only check part of the text. I am adding a shared test helper, `tests/common/ErrorExpectations.h`. It takes a callable and returns something that tests as empty when nothing was thrown, after recording the failure, and otherwise gives access to the caught `error`.

Here I use the form that returns the error, not the form that checks the four codes. This test only pins `errorClass` and `support`. Asserting on `retry` and `systemState` would add checks the test never made. The test should still fail when the nested call does not throw. It should still check both codes when it does. The closing `markCancelSafe()` calls stay as they are.